The chart can only show the period being viewed. To judge a day, users want to lay over it the same stretch one day, one week or one year earlier. The earlier values should appear as a dashed line in each channel's colour, chosen from "Vergleichen mit" (Vortag, Vorwoche, Vorjahr) in the chart menu or with --compare on the command line. The earlier period is counted on the local calendar, so a summer-time change or 29 February must not misplace it. The overlay must look the same however the envelope graph draws it.

The envelope graph tests already draw an EnvelopeGraph next to a stock QCPGraph on the same data and compare the two images. They also check the fill pixel by pixel and follow the summary through data changes. Nothing yet checks the comparison line the graph is meant to draw. That line uses the graph's own points, moved forward by ChartComparison's shift and drawn with comparisonPen(). Since the envelope graph samples and prepares its drawing itself, possibly on several threads, I want a test that checks this line against something independent.

The plain reference is a stock graph whose data is the same points with the shift added to every key, drawn with the comparison pen and no brush. To isolate the line in the envelope chart, I set the graph's own pen to Qt::NoPen, give its brush a fully transparent colour and give the selection decorator no pen, so only the comparison stays visible. Both charts hide their grid. The stock chart also gets a ChartComparison with the same period so that its caption matches, since the caption probably appears in the image. A hidden second EnvelopeGraph goes into the envelope chart to make sure an invisible graph contributes no comparison line.

Exact pixel equality is too strict. The envelope graph lays out a column's vertices differently from QCustomPlot's own optimisation, so dashes can begin a pixel or two apart. My measure is therefore relative. I render the envelope chart once with the graph hidden and take the differing share against the expected image; that is how much the line alone contributes. The share for the real drawing must stay at or below a tenth of it. The same figure also pins down emptiness: the line's share must be nonzero exactly when some shifted point falls inside the visible key range.

The rows cover the shift arithmetic, which is computed in local time. Vortag is 86400 seconds and Vorwoche seven days. Vorjahr from mid-June is 365 days. Across the spring summer-time change it is 365 days less 3600 seconds, with the time axis on 29 March 2026. From 29 February 2028 it is 366 days, the earlier year ending at 28 February. Two more rows cover records that reach only part of the range and records that miss it entirely. A last row has the graph's data selected, and the test checks that the selection survives. I check the shift on both ChartComparison::shift() and the graph's comparisonShift() so that the two cannot drift apart.

The envelope graph distributes its work over QThreadPool, so the test replots with four threads and with one and requires identical images. It restores the previous maxThreadCount before asserting, so a failure does not leak into later tests.

To do this I need the chart comparison header, and Q_DECLARE_METATYPE for ChartComparison::Period so it can be a data column. The feature itself lives elsewhere: the comparison drawing in the envelope graph, with a margin for antialiasing and dashes near the clip edges; the menu entries; the read-out's earlier value; and the --compare option with its error for an unknown word. Other tests cover those, so this one stays on the drawing.